After the Windows tests run, an empty "Software\Quillmark tests" key is left behind under HKEY_CURRENT_USER. The tests should clean up everything they put in the registry, so that a developer's or build machine's registry does not slowly fill with test leftovers.

The UserFolders fixture's destructor does two things today. It removes the HKEY_CURRENT_USER override if one was mapped. Then, when m_scratch is set, it deletes the scratch subtree with RegDeleteTreeW. The scratch key probably sits under a shared "Software\Quillmark tests" parent, so that parent outlives every test. Deleting that whole parent tree from any single test would break tests still running in parallel, because their keys live inside it.

My plan is to follow the tree delete with a plain RegDeleteKeyW on the parent. RegDeleteKeyW fails on a key that still has subkeys, so the parent survives while another test's key is inside it. Only the last test to finish actually removes it. I ignore the call's return value because the failure in that case is expected. The call stays inside the m_scratch check, since a fixture that never made a scratch key has nothing to clean. A test could assert that the parent key no longer exists after a fixture with a scratch key is destroyed and no other fixture is alive.